When a report is exported with Persian digits turned on, an HTML memo has its digits converted even where they are part of the markup, not the visible text. Character references such as "&#55;" get mangled, so the text comes out wrong. Digits in the visible text should still turn Persian. Digits inside entities and character references should stay untouched so the markup keeps rendering correctly.

Right now `withPersianDigits` tracks only one state: whether it is inside a `<...>` tag when `insideHtml` is set. Digits inside a tag such as a colour attribute "#00FF0000" are left alone. An ampersand sequence like "&#55;" is treated as plain text, though, so its digits get replaced. That breaks the reference and Qt no longer decodes it. The cleanest fix is a single "closing character" state instead of a bool. It holds '>' after '<' and ';' after '&', and the scan resumes converting only once that character appears. This generalises the existing tag handling, and I would rather do that than add a second flag. Plain text with `insideHtml` false still converts every digit. An '&' with no ';' after it would swallow the rest of the string, and I accept that edge case.

The test should put an rtl HTML memo in the Persian title band. The memo needs a coloured font tag around "56" followed by "&#55;". It should assert that the PDF text contains Persian ۵۶ next to a Latin 7, in either order because of bidi, and that no literal "font" leaks through as text.